The main window is hard to use with a keyboard or a screen reader. Tab skips the file toolbar and the CSS code view, and the focus wanders in no sensible order. Icon-only buttons and the list have no spoken names. The "Please wait..." label sits over the list where screen readers find it. Merely tabbing into the list loads a style nobody chose. A style name still being typed is lost on save, new, open, close or drop. Screen readers can also release the pressed page button. The window should be fully usable without a mouse, and its strings should be translatable.

Today the window decides which style is current from the list's current item, through currentItemChanged. That is the root of several oddities. When the list takes the keyboard focus, Qt gives its first entry the focus mark without selecting it, so tabbing into the list fires currentItemChanged and loads a style the user never picked. UpdateSelection then patches this by calling setSelected on whatever is current. I want the selection to be the single source of truth. I will connect itemSelectionChanged instead and add a SelectedNode helper that returns the first selected item. UpdateSelection, RenameStyle, AfterLabelEdit, the mouse-press filter and the resort tick should all ask SelectedNode and not currentItem. For the keyboard to carry on from the chosen entry, UpdateSelection moves the current item onto the selected node with NoUpdate, so the selection is left alone. Mouse, keyboard and screen-reader selection all then take the same path.

For keyboard reach, the file toolbar buttons get TabFocus, since toolbar buttons take no focus by default. The read-only CodeBox gets keyboard-selectable text and StrongFocus. A SetTabOrder pass chains everything in reading order: the toolbar buttons, the list, every tab-focusable child of the edit panel, the preview, then the code view. The preview is awkward. QWebEngineView hands focus to a surface widget that arrives later, so the first pass leaves the preview out. The ChildPolished filter, where drops on the surface are already turned off, calls SetTabOrder again once the surface exists. The constructor also gives the list the focus, so a keyboard user starts somewhere useful.

Names come next. The icon-only toolbar buttons use their tooltip as their accessible name, and so does the preview. The code view's tooltip is a sentence, so it gets a short name of its own. The list gets a name too. The toolbar button table moves to file scope next to the page button table, and both wrap their captions and tooltips in QT_TR_NOOP. The tr() lookups then find them, as they do for the other strings here that pass through tr(). FakeStyleList now stays hidden except for the span of UpdateStyleList when the real list is hidden, so a screen reader never meets it stacked over the list.

The page buttons are an exclusive QActionGroup. Clicks cannot release the pressed one, but an accessibility toggle goes around the group. On toggled(false), while the group is exclusive and no button is checked, I check the action again. The exclusive check matters because UpdateSelection deliberately clears every button with exclusivity switched off.

An open in-place rename is lost whenever the document changes under it. The delegate needs a way to commit its open editor, which still has to be written, and an EndRename wrapper calls it. It runs before new, open, save, save as, new-from-clipboard, close, and a dropped file. The toolbar's New, Open and Save buttons go through the same command functions, so they are covered as well. The drop's open moves to a queued call, because the file manager blocks until dropEvent returns and a save prompt would freeze it. While I am here, m_updating moves to QScopedValueRollback, so an early return cannot leave it stuck. The resort after a rename scrolls the selected node back into view. Name trimming switches to TextHelpers::TrimSpaces, probably to match how the model trims; I still need to check that the two treat the same characters as space.

Tests should pin down several behaviours. Focus alone must select and load nothing. Mouse, keyboard and a direct selection must each load the style. A resort must keep the renamed entry visible. An open rename must be committed before save or close. Every control needs the expected accessible name, and Tab must visit the controls in the stated order. The wait label must show only while the list is hidden. A page button must stay pressed when released.